The compiled constraint object exposed to Python can be constructed, but once built it offers no methods at all, so a caller has no way to use it against data. Users need to check a matrix of candidate rows against the constraints, getting a boolean result per row, and to repair such a matrix so it satisfies them, both relative to a reference vector x. Repair must never modify the caller's array in place. Both operations should accept positional or keyword arguments (x_matrix, x) and reject inputs whose width does not match the constraint set's feature count.

Right now the Python type's method table, constraints_methods, holds only the sentinel. Whatever checking and repair the underlying C++ Constraints object can do is unreachable from Python. The object is immutable after construction, and its state sits behind the constraints pointer in ConstraintsObject. I plan to add two methods, check and repair, that call the C++ check and repair and pass parallel set to true.

Both methods take the same two arguments and validate them the same way, so I'll put the parsing in one helper. It builds an Args from the names "x_matrix" and "x", both required, converts them with to_matrix and to_vector<double>, and calls require_width against c.n_features once for the matrix's column count and once for the length of x. A small accessor, self_constraints, gets the Constraints reference out of the object, so neither method has to do that cast itself. I'll wrap each body in guarded so a C++ exception becomes a Python error and doesn't escape. check turns the result into a numpy bool array with to_numpy_bool. The worker pool runs while the interpreter lock is held. That is acceptable because the workers only touch raw doubles and the vector, never a Python object, and I'll put a comment there saying so.

repair must not write into the caller's data. MatrixArg may alias the input buffer, and I'd rather not reason about when it does, so I'll allocate a fresh float64 array of shape rows × cols, copy the input into it, and repair that copy. I'll skip the memcpy when the matrix is empty so the call never gets a possibly null pointer. That needs <cstring>. The new array is held in a PyRef through checked, so an allocation failure or an exception during repair still releases it. The table entries are METH_VARARGS | METH_KEYWORDS, so the functions go through a cast via void(*)() to avoid warnings about incompatible function casts. The docstrings carry text signatures so introspection shows the parameters.

Tests should cover these points. check returns one boolean per row. repair returns an array with the input's shape and leaves the input unchanged. Keyword and positional calls behave the same. A zero-row matrix works. A width mismatch in either x_matrix or x raises an error. I also need to look at whether the Python-facing wrapper or the type stubs should list the new methods.